The settings list tests cover the buttons that send their own actions to the controller, but nothing checks an action the controller does not handle itself. Such an action, "reload" for example, should fall through to the base preferences list controller. It must act exactly as the base class would and must not push a page.

The settings list routes button actions such as sendDebugLog, followOnTwitter and viewOtherApps to its own methods. An existing test already confirms that those three reach the controller. What is not confirmed is the other path: a selector that is not one of the controller's own should go to platform::PSListController and not be swallowed or misrouted. If the dispatch override ever caught every selector, then base behaviour like reload would silently break, or an unrelated page would get pushed.

I'll add a test to the SettingsListTest fixture. It calls performSelectorWithObject("reload", nullptr) on list_ and compares the result with the same call on a fresh PSListController, so the assertion holds whatever the base returns. It also checks that top() is still list_.get(), which means no page was pushed. I use reload because it is probably a base-class action rather than one of ours. The test needs no other files and no new helpers.